Every finished download makes the user go through a save dialog, even when they always put videos in the same folder. I want an option to save straight into a chosen folder without the dialog. It should be remembered in the settings file, so it holds across restarts.

The settings table only describes one Save key today, SavePath, which is the folder the dialog opened last. Nothing records whether to skip the dialog or where the files should go. So I'm adding two keys in the same "Save" section. One is a Flag that defaults to "0", so existing files and fresh installs keep the dialog. The other is a Folder that defaults to empty. I'm keeping the direct folder separate from SavePath rather than reusing it. SavePath is written with the extra true argument to SettingEntry and tracks wherever the dialog last went, so sharing it would let a one-off dialog save quietly move the fixed target.

LoadSettings and SaveSettings need to read and write the pair into Settings.Direct. SaveSettings' entry order puts them after SavePath, at the end of Save, as a fresh file would. The options dialog, and the flow through AdoptDirectSave, also need to know about them. An empty folder while the flag is on is an edge case, and the download path probably has to fall back to the dialog there. A test should pin down round-tripping both keys, the "0" default when they are missing, and their position after SavePath.